The report inputs and the period CSV inputs each carry their own copy of the item page: site name, place, position, regulations, reference values, notices, institution, measurer, date, LED start and stop, and the weekday flags. The command code fills both copies field by field from the loaded header and the settings, and the two long lists can drift apart. I want both input structures to carry the one item page as loaded, handed over whole. The printed report and the CSV output must stay exactly as they are.

Today `load` builds `l.items` from `data::itemPage(header->items, card.settings)`, an indexed text array. `reportInputs` then copies ten of those entries into `ReportInputs`, and it takes the date, LED start, LED stop and week flags straight from the `HeaderView`. `commandCsv` does the same copying into `PeriodInputs`. The cause is that these header-page values live in loose fields on every consumer. Every new item means editing the struct, both copy sites, and the tests. Forgetting one copy leaves a field quietly empty, with no compiler warning.

I'll have `itemPage` take the whole header and return a `data::ItemPage` that holds `items`, `date`, `ledStart`, `ledStop` and `week`. Both input structs then get a single `page` member, so the two copy blocks become `in.page = l.page` and `p.page = l.page`. I could instead pass the `HeaderView` plus the item array, but that would keep two sources for the same page, and the settings-merged texts would still need a separate carrier. `commandGraph` reads the reference from `l.page.items` too. `initDataPrintOut`, `graphPrintOut` and `periodCsv` index `in.page.items[...]` and read `in.page.date`, `in.page.ledStart`, `in.page.ledStop` and `in.page.week`.

The tests should set values through `page` and keep their current assertions. `ReferenceS` set to "0" still gives the red reference line at the same pixel. Week squares are filled only where `page.week[i]` is true. An empty `ReferenceS` still throws `DataError` during composition. The period CSV rows come out unchanged, labels and order included.